The geometrically weighted degree terms gwdegree, gwidegree and gwodegree accept only decay, fixed and cutoff. ergm also lets you write them with attr= and levels=, and in that form you get one statistic for each kept level of a node attribute. Formulas that use those arguments cannot be written here today, so models that split the degree distribution by group cannot be carried over from ergm. Please accept attr= and levels= on all three terms, with the same meaning and the same fixed-decay requirement that ergm has. Give clear errors for the combinations ergm does not allow.

Today make_degree_weights builds its TermArguments from the names decay, fixed and cutoff. It reads the decay, picks the stem gwideg, gwodeg or gwdeg from the template Kind, and builds a single weighted-degree term over every node. Because there is no attr or levels slot, I expect TermArguments rejects a call that names them. The catalogue signature strings in the entries table also list only decay, fixed and cutoff, so help text would describe the terms incompletely even after the parsing is fixed.

I want the per-level version to live with the other degree-distribution code rather than in this file. That code probably already knows how to count in-, out- and undirected degree and how to select attribute levels. A shared header can declare the degree side enum and a make_degree_weights_by_attribute factory. That factory takes the parsed arguments, the context, the side and the decay value. Here I only add attr and levels to the accepted names and map Kind to DegreeOf::in, out or undirected. When attr is given, I hand off. ergm requires a fixed decay in that form, so if decay.fixed is false I fail on fixed with a message that says so. If levels is given without attr, it means nothing, so I fail on levels with a short explanation. Both checks keep the existing fixed=FALSE behaviour for the plain call.

Cutoff stays in the accepted list, but with attr it goes to the factory inside the arguments, and I still need to check how the factory uses it. The three signature strings need attr and levels added. Tests should check four things. A fixed-decay attr call should produce one statistic per kept level and match ergm. A free decay with attr should raise the fixed error. Levels without attr should raise the levels error. The plain gwdegree forms should be unchanged.